When an option line sets the audio sample rate (`ar`), channel count (`ac`) or frame size (`s`), the output set-up cannot tell that the user asked for that value. It treats it like a value taken from a record or the input, and may quietly adapt it when the encoder or muxer cannot take it. A value the user typed should reach the library as it stands. If the library rejects it, the job should fail with the library's own message rather than silently running with a different setting.

Today `ParseOptions` splits each line at the first `=` and passes the name and value to `SetOption`. Nothing is remembered about which option set what. So once `AudioSampleRate`, `AudioChannels`, `FrameWidth` or `FrameHeight` hold a value, there is no way to know where it came from.

I keep the parsing as it is, hoist the name out, and after `SetOption` call `NoteTypedOption(name)`. That function copies the setting's current value into `Typed`, so it records what the option actually produced rather than re-parsing the text. `s` fills both width and height. I use a small table of member pointers instead of a chain of ifs, because `s` maps to two fields and more options may follow. The header's `SampleRateTyped`-style checks count a value as typed only while it is non-zero and still equals the live setting. A later preset, record or input value that changes the setting therefore drops the typed status without any extra bookkeeping. Zero means nothing was typed.

The output set-up still needs to consult these checks before adapting, and I need to confirm it does. Tests should show that an unsupported typed sample rate or size fails with the library's error, and that the same value arriving from the input is still adapted.